The funnel plot leaves out the studies that trim-and-fill imputes. When a trim-and-fill analysis fills in missing studies, the SVG still draws only the observed studies. A reader cannot see where the imputed studies sit or how they restore the funnel's symmetry. The plot should draw each filled study as a hollow marker, set apart from the solid observed points. Each marker should carry a tooltip naming the study it mirrors, with its ORG and the SE of ln ORG. The x-axis range should take in the filled studies, and the legend note should explain the hollow markers when any are present.

At present funnelPlot takes the axis range, low and high, from data.studies only, together with 1.0. It then draws each observed study as a filled dot inside a titled group. It ignores data.filled. Trim-and-fill mirrors studies across the pooled centre, so a filled study can lie beyond every observed ORG. Adding markers without widening the range would put them off the axis. So I have to fold each FilledStudy's exp(lnOrg) into low and high too, before the existing clamp to 1.0 and before the axis is built.

For drawing I plan a small helper in the anonymous namespace, drawFilled. It reuses the dot polygon with a white fill and a black stroke, so the shape matches the observed points and only the fill and stroke differ. I place the hollow markers after the observed dots so they paint on top. Each sits in a group whose title names data.labels[f.mirrorOf], the formatted ORG, and the SE to four decimals. I could reuse the ySe lambda for the vertical position, but it is local to funnelPlot. So the helper takes y0, y1 and seMax and computes y0 + (y1 - y0) * se / seMax itself. I still need to confirm this matches ySe exactly, so the hollow and solid points share one vertical scale. It also assumes seMax already bounds the filled SEs. That should hold, since a mirror keeps its study's SE, but I should check it.

The note's first line gains "hollow: filled by trim-and-fill;" only when data.filled is non-empty. Plots without filling then keep their current text exactly. Tests should check three things: with no filled studies the output is unchanged; with filled studies the hollow polygons and their titles appear, labelled with the mirrored study's name; and a filled study beyond every observed ORG still lands inside the axis range.